The File menu can't open or save pictures. Open and Save As do nothing, and Save is an empty stub. Users should be able to open an image file, save the current picture to a file they name, and see the window refresh after opening.

Today CMainFrame::IsCommandEnabled treats ID_FILE_SAVE as a document command the frame always handles. OnCommand routes it to the document, where OnFileSave does nothing. ID_FILE_OPEN and ID_FILE_SAVE_AS are not counted as handled unless the view, frame or app claims them, so they probably sit disabled. I'll add a small documentCommand check covering Open, Save and Save As so that all three are enabled. In OnCommand, Open calls the document's OnFileOpen and then invalidates the view, since a new image replaces what is painted. Save As goes to OnFileSaveAs.

The dialogs, file writing and error reporting belong in the document, not the frame, and the document needs those new members. A test should pin down three things. All three commands are enabled. Opening a file repaints. Save does nothing when the picture is unmodified. A failed open or save leaves the path and modified flag as they were.